Event dispatch in the example crawler, and everywhere else in the project, compares incoming event names through a helper whose name does not say what kind of comparison it does. Readers cannot tell whether matching is exact, case-insensitive, or locale-aware. We want every event-name check to use a comparison whose name states plainly that it ignores ASCII case only. The example program matters in particular because people copy it. Each sink should keep reacting to the same events and print the same output as today.

The CrawlerSink in this example overrides Invoke and picks its handler by comparing the incoming name against fixed strings: "AddLinkToQueue", "Done", "Error", "Finished" and "DnsError". Each check calls NamesEqual, which it imports with a using-declaration from quenlaris::platform. That name hides the rule. Dispatch elsewhere is probably meant to be case-insensitive, but nothing at the call site says so, and nothing says whether non-ASCII letters fold too. The same helper is used by the extractor and lookup sinks, the IDnsNotify dispatcher, the fuzz harness and the class-registry test. So this is a project-wide rename onto a helper named for exactly what it does.

I am switching every caller to platform::EqualsIgnoreAsciiCase from its own header, platform/AsciiCase.h. A local wrapper in each file, or a comment beside NamesEqual, would be the other option, but it would leave the unclear name in use. In this file that means including the header, swapping the using-declaration, and changing the five comparisons. The handler bodies stay as they are: argument indices, printf formats, and the updates to ok. The header has to be included explicitly here rather than relied on through another include. I still need to check that no caller elsewhere depends on NamesEqual before deciding whether it can go.

The behaviour to preserve is ASCII-only case folding on the event name. A sink should match "done" or "DONE" as "Done", and should not fold anything outside ASCII. A test should pin that down on the helper itself: mixed-case ASCII is equal, strings of different lengths are unequal, and non-ASCII letters are compared as-is. The existing dispatch tests should keep passing unchanged.